The simulator's security model is too thin for code that checks or repairs who owns a folder and who may write to it. Today it only remembers an access list that was handed to folder creation or set explicitly, and reports an owner only when one was set. Nothing is inherited from parents. Volume roots have no sensible default. Hard links and renames are not handled, and there is no way to change the process's user. Tests need a realistic owner and access list on every file and folder, and a way to seed both from one SDDL string. They also need to read what the platform would report, choose the token's user, check that token handles get closed, build file symbolic links, and build a junction whose target merely looks like a volume mount point.

Right now `FolderAccessList` answers only for a folder that `CreateDirectoryW` made with a descriptor, or for an object whose list `SetKernelObjectSecurity` replaced. Anything else gives "". `OwnerOf` gives an SDDL alias only when an owner was set, and "" means "its creator". `SetOwnerAndAccess` seeds both. That works when a test only asks "did the code pass this exact descriptor?". It fails for code that reads an existing folder's security and decides whether it is trustworthy, because there is nothing real to read. There is no parent inheritance, no default for a volume root, and no distinction between an administrator's token and a plain user's.

The core decision is to keep owner and access list on the object's identity rather than on its path. A path-keyed map is the obvious extension of what exists, but it gives wrong answers as soon as the simulator has hard links. `CreateHardLinkW` is being added with one index and one access list for both names, and a renamed file must keep its security. Keying by identity gives both for free. For objects made by a test fixture, I would rather compute inheritance from the parent when it is read than stamp copies at creation time. That way a test that seeds a parent after building children still sees consistent results.

Creation follows Windows. A descriptor passed to `CreateDirectoryW` or `CreateFileW` is used as given. If its list is not protected, the parent's inheritable entries follow its own. Without a descriptor, the object gets the parent's inheritable entries, marked ID. The owner comes from the descriptor, or else from the token's default owner: Administrators for an administrator, otherwise the token's user. Because that user can be a full SID, `OwnerOf` now also returns written-out SIDs, and the token's user gets a fixed default after Reset that tests can change. A root nobody touched is owned by SYSTEM with an administrators-only list (FA for SY and BA, 0x1200a9 for BU), so code that walks up to the root meets a realistic answer.

New test hooks follow from this. One SDDL text that seeds owner, list or both, leaving a missing part untouched; `SetOwnerAndAccess` gains the same "" rule for owner. A reader that reports what the platform itself would answer as "O:...D:...", the reparse point's own security and "" when nothing exists, as distinct from `FolderAccessList`, which reports only what was explicitly given. A count of `OpenProcessToken` handles not yet closed, so leaks show up like the existing SID and descriptor counts. I also document that `MakeSymbolicLink` onto a file makes a file link. I add a fake mount point: a junction into a real folder whose substitute only starts like "\??\Volume{...}\". Code that classifies reparse points by prefix must treat it as a junction.

Elsewhere, a header drops its own `READ_CONTROL`, `WRITE_DAC` and `WRITE_OWNER` definitions. Their source probably moves along with the security work, and the code that uses them still needs a check. The same header gains `CreateHardLinkW`, `GetFinalPathNameByHandleW`, `GetDriveTypeW` and `SetFilePointer`/`SetEndOfFile`, which the identity-based store has to cooperate with.

Tests should pin down several things. The untouched root answers the documented default. A child created without a descriptor shows the parent's inheritable entries marked ID. An unprotected descriptor gets the parent's entries appended after its own, and a protected one does not. A hard link and a rename share or keep the list. `CreateFileW` replacing a file keeps its list. The owner follows the token's user unless the token is an administrator's. The token handle count returns to zero. The fake mount point is not mistaken for a real one.